Several settings editors read and write small values at fixed places in the game executable, and each one hand-rolls the same steps: look up the place for the version, check the file is long enough, seek, then read or write a byte or word. Fuel loads, human weight, computer weight and human power each do this in a slightly different way. I want one shared way to move a value, or a group of values, between the executable and the settings record, with every place checked before anything is touched, so that these editors behave alike and new values are cheap and safe to add.

Today this file has two private helpers, readWordInto and writeWordFrom, that look up a position with positionOf, call enterBlock for two bytes and then read or write one word into the record at a given offset. The human and computer weight functions go through them. The fuel loads do not: readFuelLoads and writeFuelLoads look up the practice and qualifying positions, call exe.require on each for one byte, and only then seek and read or write each byte in turn. In the power editor, readHumanPower and writeHumanPower repeat the fuel pattern with words. So one idea, a value of known width at a known row mapped to a known record offset, is spelled three ways.

The part worth keeping is the two-phase shape of the fuel and power code: every place is required before the first seek, so a short or wrong executable fails before any byte is written. That matches the rule the file already states for patch lists, that all places must exist before one byte moves. The word helpers check and move one value at a time, which is fine for a single value but would not hold for a group if someone chained them.

My plan is a small descriptor that ties a Row to a record offset and a width, built by placedByte and placedWord so the tables can be constexpr, plus readPlacedValues and writePlacedValues that take a list of them. Both functions first require every place in the list and only then walk it in order, seeking and reading or writing. Each editor then keeps a constexpr table, kFuelLoadPlaces with the two bytes, kHumanWeightPlace and kComputerWeightPlace with one word each, and kHumanPowerPlaces in the power editor with the race word then the qualifying word, and the existing read and write functions become one call. I would rather do that than just reuse readWordInto for power or add a byte version of it, because a per-value helper cannot express "check the whole group first" and would keep the duplication growing.

Edge cases: the width has to drive both the require length and the choice of readByte or readWord, so a byte row must never be read as a word. Order within a table should stay as it is now, practice before qualifying and race before qualifying, though since places are checked up front the order only matters if two rows overlap, which they probably do not. For single-value tables, swapping enterBlock for require plus seek should behave the same, but I still need to look at what enterBlock does beyond that, such as a different error or message, to be sure weight errors do not change. The lookup still takes the version, so positionOf keeps whatever handling it has for unknown versions.

Beyond this file and the power editor, the new header in core needs its declarations and an implementation file added to the build. The old word helpers go away once nothing here uses them. Other editors that still hand-roll the pattern can move over later, but they should be checked rather than assumed.

Tests should pin down round trips for each group: writing fuel loads, weights and human power and reading them back gives the same record bytes and words, each at the right offset and width. They should also pin down failure: with an executable cut short so the second place in a pair is out of range, the write must fail and leave the first place's byte or word untouched, and the read must fail without partly filling the record.